Each sidecar write, and likewise each resource copy, looks at its destination folder again, and each copy then looks up its final name, even when the run has just made or listed that folder. On a network share every look is a round trip. On a share that ignores case, looking up a name can mean scanning the folder. A run writing many files into the same month folder therefore repeats the same checks many times. The sidecar phase should share what the run already knows about its folders, so that a folder is checked once per run. A destination share that has gone missing must still never be filled in.

Right now `writeFileAtomically` calls `destination.makeFolders(folder)` for every sidecar, then `createExclusive` on the `.partial` temporary. If that name is already there, it removes the leftover or picks a random suffix. `SidecarPhase::run` runs these writes on the file executor, up to `kSidecarWritesInFlight` at a time, and every one repeats the folder work. The copy side is getting a `KnownFolders` object, held as `copier.knownFolders`. It remembers folders that were ensured or listed, and it answers `contains` and `mayHold`. The sidecar phase should take part in the same record rather than keep its own habits.

My plan is to add an overload of `writeFileAtomically` that takes a `KnownFolders&`. It calls `folders.ensure(destination, folder)` in place of `makeFolders`, and it routes both `createExclusive` calls through `folders.createExclusive`. The header comment for that method says a folder that was remembered but removed by hand since is made again when the creation finds it missing. The old three-argument signature stays, and it passes in a fresh local `KnownFolders`, so existing callers keep the same behaviour. `SidecarPhase` gets a `knownFolders` member. The copy phase's instance can be passed in. Without one, `run` makes its own shared instance. The lambda captures that instance by shared pointer, because the writes run on another executor and can outlive the caller's frame. `KnownFolders` probably has to be safe for concurrent callers, given the in-flight window; I still need to check that.

The remaining rule is that the destination root must not be created, since `makeFolders` never makes it. I am trusting `ensure` to keep that, so a vanished share still fails with ENOENT. Tests should show that sidecars written after copies into a known month folder cost no extra stat or makeFolders calls. They should also show that a folder deleted mid-run is recreated on creation, and that a missing destination root still fails.